Focus and stacking go wrong in several places around our own windows. A website pinned on top, or unpinned, while it is open does not pass that on to the windows it asks for: they stack as if its earlier setting still held. When the toolkit's save-location chooser is answered, focus does not come back to the website that asked for it. When the launcher is put away with Escape or its close button, the window it was opened from may be left without focus. After each of these the person should be back in the window they came from, with stacking that matches its current pin state.

Today `keepForOrigin` decides whether the origin is "kept above" by reading `gdk_window_get_state` for `GDK_WINDOW_STATE_ABOVE`. That state reflects only what was set before the window was mapped. A floating website whose always-on-top setting is toggled while it is shown therefore reports a stale value, so a dialog asked from it gets the wrong layer. Our own record already says what we asked the window manager for, so I will read `keptAbove(*origin) != KeptAbove::no` instead. That only holds if every window that goes above records it. The floating panel and the alert still call `set_keep_above` directly, and both need to switch to `keepAbove`, with `always` or `no` as appropriate. Otherwise the record misses them.

Next, the focus return. `hideAskedWindow` only gives focus back when `window.get_visible()` is still true as it starts. A foreign dialog such as the GTK file chooser may hide itself in its own handler before the "response" handler that `adoptForeignDialog` installs gets to run. By the time we are called it is already invisible, so no origin is picked and focus goes nowhere. I will move the body into a `returnFocus(window, shown, withdraw)` helper. `hideAskedWindow` passes the current visibility and a lambda that hides the window. A new "hide" handler on adopted dialogs calls it with `shown = true` and no withdraw step, because the maker has already withdrawn it. A file-scope `withdrawing` flag, set around our own hide, keeps the hide handler from running the return a second time when the hiding is ours. The `is_active()` check inside stays. I expect the window to probably still be active at its hide signal, but that needs checking on xfwm4 and openbox.

The modal workaround needs care. Dropping modality, asking for focus, withdrawing, then asking again only makes sense when we do the withdrawal ourselves. So `modal` now also requires `withdraw`. When the maker has already hidden the dialog, flipping `set_modal` on a gone window would be pointless. Running `giveBack` twice would also be redundant. The save chooser must go through `runAskedDialog` when it has a parent, so it is adopted and gets these handlers.

The launcher shows and stacks itself, kept above. So the transient-for and keep-above logic in `keepForOrigin` does not fit it, but it still needs its origin recorded. I will split that recording into `recordFocusReturn` and expose it as `noteAskedFrom`, which drops a self-origin the way `keepForOrigin` does. The launcher calls it in `showAt` and `showAsWindow`, and its Escape and delete paths go through `hideAskedWindow` instead of a bare `hide()`.

I considered recomputing the above-state from window-manager properties in place of the record. But the record is what the rest of the code already trusts, and it is exactly what we told the window manager. The remaining gap is windows that set keep-above behind its back, which is why those call sites have to change together with this one.

Tests should cover several cases. A panel pinned after mapping makes a dialog from it `untilAnotherApplication`, and unpinning makes the next one `no`. An adopted dialog hidden by its maker returns focus to the origin exactly once, and hiding it through `hideAskedWindow` does not run the return a second time. Modality is untouched when there is no withdraw step. A launcher put away with Escape presents the window recorded by `noteAskedFrom`.